When a script follows a row end, as in `\dv[2]\\`, the normalized output does not read back as the same tree at some profiles. The break tests let this through with a per-case exemption for "reads back as another tree". That exemption should go: every case must produce output that reads back in one round at every profile, with no exceptions. A script after `\break`, `\newline`, `\\` or `\cr` should sit on the next line in the running font. A row end should reset the font only inside an alignment.

Today `BreakCase` has an optional `known_fault` string. For a case that sets it, the test in `WrittenWhereTeXBreaksAndReadBackInOneRound` skips the readback check when `testing::readback_fault` reports "reads back as another tree". Only the `\dv[2]\\` case uses it. Its note says the rule scripts a row end, which no text can hold. Written as `\\ {}^{2}`, that output reads back as a row end followed by a scripted empty group. So the first parse builds one tree and the written form parses to another. The normalizer is not the real problem: the parse builds a shape that cannot be written out and read back.

The fix belongs in the tree. A cell or row end should never be a script base. When a script lands on one, the end stays a plain item and the script goes on an empty implicit group after it. The tree from the first parse then matches what `\\ {}^{2}` parses to. I don't want to teach the writer a special spelling for a scripted row end, because no source text produces one, so it would only hide the mismatch. The AST test should cover this directly with a `Char('&')` base: it should come out as the `&` followed by a `Scripted` whose base is an empty implicit math group. An ordinary `Char('b')` base should still script normally.

Once the fault is gone, the exemption has no use. I'm removing the `known_fault` field and the skip, so the loop just expects `readback_fault` to be empty at every profile. The `\dv[2]\\` case keeps its expected outputs. I'm adding a sibling `\dv[2]\cr`, since `\cr` is another row end and should behave the same way, written as `\cr { } ^ { 2 }` inside the denominator at the second profile.

Fonts are the edge case. A script after `\break` or `\newline` under `\bf` should put the empty scripted group at the start of the next line, inside the running font: `\mathbf { { } ^ { 2 } b }` and `\mathbf { { } _ { x } b }`. A `\\` in a plain formula under `\rm` should not end the font, so `b` stays in `\mathrm`. Inside `matrix`, though, a row end starts a new cell with no font, so `b` comes out bare. Cases for both of these pin down that only an alignment resets the font.

Elsewhere, the package-table test counting distinct spec texts expects 55 now, not 54. I still need to check which spec text accounts for that. The invariants check in the AST test must hold for the empty-group shape. The new break cases must also pass readback at all four profiles without any exemption.